The filesystem directory test creates its scratch directories with its own mkdtemp helper under /tmp and never deletes them, so every run leaves directories behind. It should use the project's shared temporary-tree test support, like the other test suites, so cleanup is consistent.

Right now this test has a local tempDir() that calls mkdtemp on a "/tmp/zorv-dir-XXXXXX" template, checks the result with EXPECT_NE, and returns the path as a string. The test calls it twice, once for root and once for outside, and nothing removes either directory afterwards. If mkdtemp fails, the EXPECT_NE records a failure but the test carries on and builds a std::string from a null pointer. Other suites already hold a shared TestTree type in tests/support/test_tree.hpp and are being moved onto it. The lock-file fixture drops its own TearDown remove_all, and the process test's TempDir now derives from TestTree.

I'll include that header and declare two fs::testing::TestTree objects, rootTree and outsideTree. I'll take root and outside from path() so the rest of the test stays the same. I'll delete tempDir() rather than fix it in place, so there is one implementation of temp-dir creation and removal. The trees are destroyed when the test ends, which is probably where cleanup happens; I still need to confirm TestTree removes its tree without following symlinks. The test plants links from root toward outside, so tearing down root must not delete anything in outside. No new assertions are needed.